A PNG loaded by the image loader can make libpng allocate whatever length a text, colour-profile or suggested-palette chunk claims, even when the chunk sits after the image data. A tiny file can force huge allocations. Reading such a file should cost memory in proportion to the image, not to a chunk's claimed length.

In ReadHeader I already cap width and height through png_set_user_limits, so libpng refuses oversized headers before it allocates for them. Ancillary chunks are a different matter. For tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng allocates the stated length and then reads into it, and that also happens for chunks after the rows. The length is only a claim, and the loader uses none of these chunks. The simplest fix is to tell libpng never to handle them, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of six names. Their data is then skipped as it is read and their CRCs are still checked, so a corrupt file is still caught. I prefer this to a per-chunk size limit because it keeps the chunks that matter untouched and needs no number to tune.

The test should append a tEXt chunk claiming 0x20000000 bytes just before IEND and decode the file in a forked child. The check is that decoding succeeds and the child's peak RSS grows by less than 64 MB.